On a small screen the preferences window's About panel does not fit. Its tall text box and the buttons below it keep their design height, so Save and Close can end up off the screen or under a desktop panel. The About panel should be able to shorten its text area, with the buttons following it up, so the whole window fits the screen's work area.

Today fitToText places the About text and lays the four buttons (btnDonate, btnUpdate, btnFacebook, btnAboutDebugInfo) along it through placeToText, at their design positions. Nothing lets the panel give up height. The other panels are getting a scroller so they can shrink, and the frame code now measures the work area. For the About panel, though, a scroller around plain text plus buttons would be clumsy. Shortening the text box itself, which scrolls on its own, is simpler.

So I am adding shortenText(less). It clamps less to between zero and the design height of txtAboutText minus a floor of 1200 twips, and keeps that value in textShortenedBy. It shrinks txtAboutText and fraScrollbarCover by that amount from their design heights. It moves each button's top up by the same amount and returns how much it actually shortened, so the caller knows what is still missing. Because the floor is guarded with max(0, …), a design shorter than the floor never gets a negative range. fitToText must also pass -textShortenedBy, so that refitting to the text keeps the buttons raised. Tests should check the clamp at zero and at the floor, that the buttons move by exactly the returned amount, and that a later fitToText keeps the offset.